The GUI sources and their tests no longer match the project's formatting rules. Many lines run past the column limit we now use, short one-line function bodies and one-line templates are written inconsistently, and access specifiers in test classes are not indented the way the rest of the code is. All of this should follow the style consistently without changing behaviour or any displayed text. Separately, each row in the ship list should also keep the name of its picture, so that the shown icon can be identified later and not only seen as a rendered image.

Today the main form file is written for a wider line limit than the one we now want. The fixed help texts, the category query array, the button wiring in buildCommandColumn and buildDataArea, the background pixmap call, the help label setup and the sort comparator in ShipListFill all have lines that overflow. Several small members, such as q, startGameWatchTimer, hideYardSelectionPanel, NewShipBtnClick and YardSelectionAbortClick, put their bodies on the same line as the signature. The guarded template puts its template header on a separate line. The other GUI files and the tests have the same overflow, and MainFormPointTest has its protected specifier flush left.

The main need is consistency. Formatting by hand drifts, so I am applying the formatter's current rules. Under those rules long calls wrap after the opening parenthesis or at an argument boundary. Short function bodies get their own lines, the template header joins its declaration, and access specifiers get a small indent. Arrays of string literals such as LevelImages get aligned columns. I am not reflowing the German sentences by hand. The formatter only breaks the existing adjacent literals, and adjacent literals concatenate, so the text the user sees stays exactly the same.

That concatenation is the edge case I need to check. When a literal like "als Bauoption gesetzt " is split into "als Bauoption " and "gesetzt ", the trailing space must stay inside the first piece. Otherwise words like "Bauoption" and "gesetzt" would run together in the help panel. Each split I make keeps the space at the end of the earlier piece. The carriage returns that withLineBreaks converts are untouched. The status text in m_marvessaLabel only gets wrapped inside QStringLiteral, so its content does not change either. Tests that compare help header text, such as the wait for "Speichern", are only rewrapped and keep the same expectation.

The one behavioural addition is in ShipListFill. Each QTreeWidgetItem stores the ship's guid under Qt::UserRole, and the row's picture name is only used to build the icon. Once the pixmap is made, the name is lost. Comparing rendered icons to find out which picture a row shows is fragile. I will store row.picture as item data on column 0 under the next user role, Qt::UserRole + 1. That keeps it beside the guid and leaves the role the rest of the form reads as the ship's identity unchanged. I could also put the name in a hidden column or the tooltip. A hidden column would disturb the sorting and the subItems layout. A tooltip is visible to the user, so item data is the least intrusive place.

Other files change for the formatting only. BasePanel, ExpeditionPanel and the two MainForm test files get the same wrapping. None of their logic moves. Whoever reads the picture role later, probably tests or the comparison window, still needs a look to agree on the role number.

For tests, the reformatting should leave the existing suite passing unchanged. That includes sorting by position, side windows locking the controls, one panel shown at a time, and hover help. A new test should fill a category and check that every item in the ship view carries a non-empty picture name under the added role, next to the guid it already holds. It would also help to compare the displayed help text for a fixed element, for example yardStatus, against the full expected sentence, to show that splitting the literals lost no spaces.